When a drawing holds a block whose members were made on layers that are now hidden, the SVG output leaves those members out, even though the block's insert sits on a visible layer. A typical case is a legend of symbols placed on a visible layer after the layers the symbols were drawn on were switched off. The drawing program shows such blocks whole, with their insert, so our output loses content the user sees on screen. A block should follow the visibility of the layer of its top-level insert only, nested inserts included.

Today the EntityWalker checks layer visibility at every level. The top-level loop draws a block insert only if the block entry's layer is visible, and then calls DrawInsert. Inside DrawInsert, a nested insert is pushed onto the walk only if its own layer is visible as well. Then every leaf drawer checks the layer of the entity it draws: the point and text cases in DrawEntity, DrawLine, DrawArc, DrawDimension and DrawSolid each call p_.Visible(LayerOf(att)) and return early when it is hidden. A member made on a layer hidden since is therefore dropped, however visible its insert is.

The cause is that the layer test is applied per member instead of per placement. The drawing program treats a block as belonging to the layer of the insert that places it. What the block holds is drawn with that insert. So the only layer that should count inside an insert is that of the outermost insert, which the top-level loop already tests.

The fix I want is a single rule that every drawer consults. I add a bool in_insert_ to the walker. The top-level loop sets it just before DrawInsert and clears it just after. A small helper, Shown, returns true when in_insert_ is set, and otherwise asks p_.Visible(LayerOf(att)). Each leaf drawer switches from the direct visibility call to Shown. The other option the code suggests is to thread a flag argument through DrawEntity and each Draw* function. That touches every signature and every call for a fact that only changes at one place. DrawInsert walks nested blocks with its own stack, not by recursing through the top-level loop. So a flag set around that one call covers every depth, and it is cleared before the next top-level entity. Top-level drawing of plain entities keeps the layer test unchanged, because the flag is false there.

The nested-insert test inside DrawInsert also has to lose its layer check. Otherwise an inner block on a hidden layer would still vanish inside a visible outer one, which contradicts the rule. The remaining guards stay: the block pointer must exist and the entry number must be below child_count_ for the node. The inserted_ counter still runs, so the element cap that stops cycles is unaffected. I also need to look at any other drawer with its own layer check, such as images or other entity types handled in DrawEntity that aren't in the cases I'm touching. Each should probably go through Shown too, so a block looks the same whatever kinds of entity it holds. DrawDimension tests the layer of the dimension's own attribute and draws its line with the line's pen colour and style. Only that first test changes to Shown.

Edge cases: an insert on a hidden layer still draws nothing, since the top-level check is unchanged. A member on a visible layer inside a visible insert draws as before. Outside inserts, behaviour is identical, because Shown reduces to the old call.

Tests should pin down three things. First, a block whose members sit on a hidden layer, inserted on a visible layer, produces its lines, texts, points and dimensions in the SVG. Second, the same block inserted on a hidden layer produces none of them. Third, a nested insert on a hidden layer inside a visible outer insert is drawn. A further check that a plain top-level entity on a hidden layer is still skipped would guard against the flag leaking past DrawInsert. The dimension helper in the test support can build the dimension case.